The synthesis step of the half-wave resynthesiser is slow on noisy input, where the signal crosses zero every few samples. Every half-wave costs its own call through the synthesiser, and the very short ones are shaped one sample at a time. The audio loop is moving to 32-frame chunks and needs to hand over all the half-waves that end in a chunk at once. It also needs the shape values of short half-waves for a given phase and increment. The output must stay exactly what it is today, sample for sample.

Today the synthesiser holds two entries, blendOne and the pair variant of blend, and each call handles a single pass. Inside blend there are two paths. If a pass is shorter than kShort it runs a scalar loop that adds the increment to the phase and wraps it past 1. Otherwise it works in rounds of up to kRound positions. Each round first writes the phases into a stack buffer, then shapes and blends them four at a time with a scalar tail. A round also stops at the ring's end, so a pass that wraps is split there.

For noise, most passes are only a few samples long, so nearly all the time goes to the scalar path and to one indirect call per half-wave. The round buffer does not help either: it stores phases only to load them again, and any leftover that is not a multiple of four is done one by one. The phase step is also branchy. Every step tests for wrapping in the same way, whatever the increment looks like.

I want to move the phase sequence into a PhaseChain that sorts the increment once into a Step kind: kPlain, kEven or kGeneral. Then I instantiate blendWith per kind, so the per-sample step has no dispatch. I am assuming the chain yields exactly the same rounded phases as the current add-and-wrap, since bit-identical output is the whole requirement. That needs a careful look in its implementation. In blendWith I drop both the buffer and the short-pass special case. Whenever four positions fit before the ring's end, I take four phases and shape them as one vector. I mask the lanes at or past the remaining count so they store back the ring's old values. Near the ring's end I fall back to a single position at a time. This makes a three-sample pass cost one vector step instead of three scalar ones.

Edge cases need care. Masked lanes still pull phases from the chain, but the chain is local to the pass, so nothing leaks. The masked store rewrites positions beyond the pass with the values it just read. That is harmless because passes run in order and nothing else touches the ring meanwhile. After a partial vector, count goes negative, and the loop must stop on count > 0 rather than on equality. The position wraps to 0 only when it lands exactly on ringSize. The vector branch ensures that, because it requires pos + 4 <= ringSize.

Around this, the Synthesiser interface changes shape. blendSingle and blendPair take arrays of passes and loop over them, and the pair takes its second wet from otherPasses[i].wet. A third entry, values, writes plain shape values for a phase and increment; the new short-wave cache can probably use it. The chunked caller has to gather its passes and call these, and every other user of the old two-entry struct needs updating. The shared SIMD header replaces allSet with laneBits, so any remaining allSet callers still need checking.

A test should compare the output against a plain per-sample reference of the old add-and-wrap, bit for bit. It should cover pass lengths from 1 up to past kRound, passes that start a few positions before the ring's end and wrap, and increments that fall into each Step kind. It should check pairs where the two wets differ, and confirm that ring values just past a short pass are left untouched.